The 320 x 200 frame size is written out as bare numbers all over the project: in the benchmark setup, in the busy-frame filler, in the drivers and in the engine. Nothing ties these copies together, so a buffer and the code that draws into it can disagree without anyone noticing. I want one shared definition of the frame's dimensions that every place uses.

In this benchmark file, prepareEngine calls vrlInitFrameBuffer(320, 200). fillBusyFrame then writes 320 * 200 pixels into whatever buffer it is given. The engine's vrlInitFrameBuffer currently sizes its buffer from the arguments, and every effect draws the full fixed frame regardless. Those two facts only line up because each caller types the same literals. The engine is moving to a shared header, engine/frame.h, that defines the width, height and pixel count. It will always allocate the full frame, and it will only log a message if different dimensions are asked for. So the benchmark should pass those same constants instead of its own copy of them.

I could keep a local constexpr pair here, the way the capture session did, but that just moves the duplication around. Including the engine header is the point of the change. The console drivers, the capture session and credits all get the same treatment.

This file only needs the include plus the two substitutions, and the benchmark's behaviour does not change. For testing, I'd check that the benchmarks still build and run, and that asking vrlInitFrameBuffer for a mismatched size still produces a full-size buffer.